The album panel's private members still carry the terse, Hungarian-prefixed names inherited from the form designer: fraAlbumMngr_, txtAlbmName_, cmdAdd2List_, cmdCut_, cmdSaveAlbm_, cmdSendPrimary_, chkUseAsDefault_, txtFindSeshn_, fraMakeInc_. They are hard to read and don't match the descriptive naming used in the rest of the Qt code. Give these members clear, descriptive names. Nothing visible may change: the object names that lookups and tests depend on stay as they are, and so do the public accessors, the layout and the behaviour.

AlbumFrame builds a group box labelled "Album". It holds a name field, a visible names list and a hidden paths list, two size labels and four buttons. Below the group box sit a "use selected path" checkbox and a read-only text box for missing-session text, and above it sits a separate group box with Primary and Utility radio buttons. Nine of its members are named with designer-style abbreviations such as fraAlbumMngr_, txtAlbmName_, cmdAdd2List_ and txtFindSeshn_. The header's public accessors already use readable names (albumManager(), addButton(), cutButton(), saveButton(), sendPrimaryButton()). The private fields behind them do not, so the class reads inconsistently.

The plan is a pure rename. fraAlbumMngr_ becomes albumFrame_ and txtAlbmName_ becomes albumNameField_. The four buttons become addToListButton_, cutButton_, saveAlbumButton_ and sendPrimaryButton_. chkUseAsDefault_ becomes useAsDefaultBox_, txtFindSeshn_ becomes findSessionField_, and fraMakeInc_ becomes includeFileFrame_. The same naming pass is probably worth applying to sibling widgets such as the wave generator, the revision-notes frame and the print setup frame, so the vocabulary matches across them. includeFileFrame_ in particular is a name the wave generator window's include frame can share.

The key decision is what stays the same. Each widget's setObjectName string keeps its legacy value: "fraAlbumMngr", "txtAlbmName(0)", "lstAlbum(0)", "chkUseAsDefault", "txtFindSeshn", "fraMakeInc", "optMakInc(0)" and "optMakInc(1)". The strings passed to the Button helper ("cmdAdd2List" and the others) stay too, since that helper probably uses them as object names. Renaming those strings would be tempting for consistency. But findChild lookups, style sheets or tests may key on them, and I can't rule that out without a search, so they stay. The public accessor names and return types also stay, so callers need no edits. names_, paths_, selectedSize_, allSize_, primary_ and albumPath_ are already readable and remain untouched.

Some things are easy to miss. The member declaration order in the header decides the order in which the initializer list runs, and child widgets are constructed with the group box as parent. albumFrame_ therefore has to stay declared before everything parented to it, and includeFileFrame_ before primary_. Keeping the same positions in the header and just renaming in place preserves that. One name needs care: cutButton_ sits next to the existing accessor cutButton(). A data member and a member function with different spellings (trailing underscore) don't clash, so that's fine. showMissingSession still toggles the cut button caption between "Delete from Album" and "Cut From List", and only the member reference changes.

The other places to update are the uses in albumName(), setAlbum(), showMissingSession(), useSelectedPath() and showIncludeChoice(), plus the layout code in the constructor. The compiler will catch any I miss, because the old names stop existing once the header changes. I should still grep the rest of the project for the old member names in case anything outside the class reaches in, for example through friend access or a test fixture.

For tests, the useful invariant is that object names are unchanged. findChild on "fraAlbumMngr", "txtAlbmName(0)", "cmdCut", "chkUseAsDefault", "txtFindSeshn" and "fraMakeInc" should still resolve to the same widgets. The accessors should return those same instances. Existing behaviour should also hold. showMissingSession with empty text hides the checkbox and text box and resets the caption. showIncludeChoice(true) shows the include frame and re-checks Primary. albumName() still trims the field's text.